The command parser accepts JSON numbers for integer fields such as a menu "index". A value far beyond any integer type, like a 28-digit negative number or 1e300, should be rejected cleanly like other bad indices. Today such a value reaches an integer conversion that is out of range, which is undefined behaviour.

Today intMember reads the value as a double. It tests for a whole number with d != double(qint64(d)) and checks low and high only afterwards. So a value like 1e300, or -1111111111111111111105556789, gets cast to qint64 before anything bounds it. That cast is undefined when the double lies outside qint64's range, so whether such input is rejected depends on the compiler and platform. The fix is to check the range first. Writing it as !(d >= low && d <= high) also rejects NaN. Only after that do I test integrality, and I use std::floor rather than a cast, so no out-of-range conversion can happen. That needs <cmath> in the parser's source file. The final int(d) is then always in range.

In commandParsing_data I add two rows on the Color75 menu command, both expecting rejection. One uses a 28-digit negative index and the other uses 1e300. They sit next to the existing "index 1.5" and "index as text" cases.